Only plain bullets get a first-tick look that starts at the root of the gun's barrel and reaches through the muzzle and the first tick's travel. Rockets, missiles and bombs do not. A body hovering against the turret, closer than the muzzle, or sitting within the first tick's travel can be passed through by those shots, and more so at low frame rates. Every kind of shot should strike such a body. The look must still never reach behind the gun, and a wall between the barrel's root and the muzzle must stop the shot before it reaches a body beyond the wall.

Today `P_bullet::advance` records its last position and calls `advanceDistance`. On its first call, guarded by `muzzleTested_`, it moves the node back from the muzzle along `facing()` by the distance to `barrelRoot_`. It widens the test by that length through `extraReach_` and runs `rayHitTest(dt)`. On a miss it puts the node back at the muzzle. The barrel root is set through `P_bullet::setBarrelRoot`, so no other kind can hold one. Each regular tick looks one tick's travel ahead of a shot that has already moved. So a rocket, missile or bomb never tests the stretch from the barrel's root to the muzzle, or its own first travel. That travel grows with `dt`, so the gap is larger at 15 fps than at 60.

Copying the bullet block into each `advance` would work but would duplicate subtle state. Instead I move `setBarrelRoot`, `hasBarrelRoot_` and `barrelRoot_` up to `Projectile` and add a guarded `firstLooked_` flag there. I also add a protected `firstLook(dt)` that does the step-back, the widened test and the restore, and returns true on a hit. Bullets then call it where the inline block stood, before `moveForward`. The other kinds' `advance` methods need the same call before they move. I still need to look at each of them, because some probably move before they test, and the look has to come first. I also need to check that `spawn` now passes the root it is given to every kind, not only to bullets.

The step back goes along the shot's own facing, not toward the root. Spread may have turned the shot off the barrel's line, and stepping back by the barrel's length along its own line keeps the look from reaching behind the gun. Without a root, the barrel length is zero, so the look starts at the muzzle and still covers the first travel. The look runs once only. On a miss the shot is back at the muzzle, so nothing changes from the usual flight. A wall between the root and the muzzle should be found by the same ray test, so the shot bursts there. I assume `rayHitTest` reports walls as well as bodies, and that is worth confirming.

The test should spawn each of the four kinds with a barrel root at both 60 and 15 fps and check four cases. A body between the root and the muzzle takes the damage and the shot is no longer flying. So does a body one unit plus half the first travel past the muzzle. A body just behind the root takes no damage even after more ticks. With the root just short of a blocker face and the body beyond it, the body takes no damage and the shot is not left flying, because it burst at the wall.